Today `vellmor-cli sweep` can vary only the nineteen input options. In `--solve` mode it cannot vary a model card constant such as `heat_transfer.factor`, and it cannot change the card shared by every case. So exploring how a constant shapes the converged solution means scripting many lone `solve` runs. The sweep should accept card keys in `--vary` and in cases tables, and accept `--model-set`, when `--solve` is given. Each case must reproduce a lone solve exactly. Misuse without `--solve` must be refused with a clear usage error.

Right now a sweep column is a bare `const TInputField*`. `ParseVary` and the cases-table reader look a name up only among the input fields, and anything else gets "'speed' is not an input option". `CaseSet` carries only the nineteen texts per case. There is nowhere to hold a model card, so even in `--solve` mode every case runs on the built-in card. A user who wants to scan `heat_transfer.factor` against take-up speed has no way to do it in one sweep.

My plan is to widen the column to something that names either an input field or a model key. That is `TSweepColumn`, built from `FindInputField` or `FindModelKey`. `CaseSet` then holds `std::vector<TSweepColumn>` and gains a base card set by `SetBaseCard`. `CardOf(k)` returns the base card with that case's constants applied, or a message naming the column and reason. I considered keeping input columns as they are and adding a separate list for card keys. But the header order, `ColumnTextsOf` and the table reader all treat columns uniformly, so one column type keeps the summary's case columns in the order the user gave them.

Refusals need care. A card constant the card rejects, such as -1 for a factor that must be 0 or more, should refuse only its own case, the same way a bad input text already does. It should not abort the sweep. Applying a text goes through `ApplyCardText`, which leaves the card untouched on refusal. For the printed column, a card constant should appear as the card writes it, via `CardNumberText`, so "" falls back to the base value 0.000137. That keeps the summary cell usable as a `--model-set` argument that reads back to the same double.

The front end has its own rules, and all of them are usage errors with exit 64 and nothing on stdout. A card key in `--vary` without `--solve` is refused with "a card key is for the converged model (add --solve)". `--model-set` without `--solve` is refused the same way. `--result-dir` with `--solve` is refused because the converged model writes no result files. A bad `--model-set` value reports the card's own reason. A misspelled key now gets "'heat_transfr.factor' is neither an input option nor a card key". That wording replaces the old message everywhere, so the existing `UnknownOption` usage case, the vary-list tests and the cases-table tests all update. The table tests also switch from `->Name` to `.Name()`. The `out` directory must not be created when `--result-dir` is refused.

Each case needs to equal a lone solve. The risk is a subtle difference, such as the card being built differently or texts being reformatted. So the runner-level test compares `RunSweep` results with `RunConverged` on `cases.TextsOf(k)` and `CardOf(k)` bit for bit. It also checks that case 1's card keeps the base gravity of 0 while taking the case's heat factor.

The CLI test I want does the same end to end. It sweeps two heat factors against two speeds with `--model-set gravity_cm_s2=0` and expects a header plus four lines, with the card column named first as given. The header must match one from a different sweep with the same columns. Then, for every row, which must have succeeded, it runs `solve --json -` with the row's cells passed back as `--model-set` and `--take-up-speed`. It requires exact double equality for spinneret tension, passes, freeze point, take-up tension, final diameter and residence time. That exactness also pins down that the printed cells round-trip.